A few lines in the dialog tests are longer than the project's column limit. These are the checks on the word-selection dialog's label text, the data rows for its key-handling test, the newline count on the unknown-word dialog's label, and one data row for the unknown-word button test. Running the formatter over the tree rewraps them, so the test file never comes out clean under the style check. It should be reformatted to match what the formatter produces. No assertion, data row or expected value should change, so the tests pass exactly as they do now.

The test file builds frmWordSelect and frmUnknownWord and checks their titles, label texts and buttons. It also feeds key presses and button clicks through data-driven tests whose rows pair a key or button name with an expected answer string. Four spots overflow the line length the formatter enforces. The first is the QCOMPARE on lblKata's text. The second is the two newRow lines for the Enter cases, where the stream of values was hand-aligned under the first "<<". The third is the QCOMPARE counting '\n' in Label4's text. The fourth is the "not to be translated" newRow. The same sweep is going through other sources too, such as the ShowError call in AskMeaning and ConsoleUi's InputBox and ChooseMeaning, so this is part of a wider formatter pass. It is not a fix for behaviour.

I take the formatter's output as given and do not hand-wrap in another style. For the newRow calls, that means breaking after the row name and putting the whole stream of values on one continuation line with a four-space indent. The old style aligned continuation under the first "<<". For the Label4 count, the call chain alone is still too long after the opening parenthesis. So the formatter puts the chained expression on its own line and the expected value 2 on the next. It looks a bit odd, but fighting the tool would just recreate the diff on the next run.

The edge case worth care is keeping every token intact. That covers the tab characters inside "membaca\t0", "baca\t1" and "?\tzork\t", the int(Qt::Key_Return) casts, the row indices 0 and 1, and the row names themselves, because QTest reports failures by row name. The Escape row and the "cancel" row already fit, so they stay as they are. So do the other assertions in these functions.

No other code has to change for this file. The proof is that the test binary builds and every data row still runs and passes under the same names. The formatter check should also report nothing left to change in this file. If a style check runs in CI, it probably needs a look to confirm it covers the tests directory.